When `device import` reads an Android SMS/MMS backup that is not well-formed XML, it reads it leniently. Users who would rather have such a file rejected outright, instead of getting a best-effort import, have no way to ask for that. They need a `--strict` option to the import subcommand.

The `import` subcommand takes one or more FILE arguments, builds a `phone::Importer` with the prefix "tallymere-cli: device import: " and a progress setting taken from whether stderr is a terminal, and then imports each file in turn. The importer is gaining a strictness setting with a setter, off by default, which it passes to the backup reader. When strict, a file that is not well-formed XML is refused, and the error names the line and what was found there. When lenient, each such place is noted, and the summary counts them and gives the line of the first.

On the command side I only need a boolean flag that is false unless given. It lives in a shared_ptr, like `files`, so the runner lambda, which captures by value, sees the parsed value. I set it on the importer once, right after construction and before the file loop, so every file given on the command line is read under the same mode. A test should check three things: without the flag, a malformed file still imports and the lenient note appears in the summary; with `--strict`, the same file fails with the "not well-formed XML at line" error; and a well-formed file imports the same way either way.